In the online scores panel, every row except the player's own draws white text on the header plate. That plate is light, so the place numbers, names, scores and medal counts on those rows are hard to read. The player's own row, black text on the light inverse plate, reads fine. The other rows should be as legible as their neighbours, and whatever is drawn after a row must keep the same text settings as before.

Today `drawRows` sets the colour once per row: shade 0 for the player's own row, which sits on `inversemenuheaderimg`, and 255 for every other row, which sits on `menuheaderimg`. It then draws the place, name, score and the three "x" counts with no other help. White glyphs on a light plate have no edge to separate them from it. The draw state already has a text halo with a dark rim, and elsewhere white text on a light plate is drawn over it: the help panel's title and its "select with return" pill, and the new plate-label helper that turns the halo on once the grey is at or above its threshold. I will do the same here. I set the halo to 1 for the non-own rows and to 0 for the own row, because black text on the light inverse plate already has contrast and a dark rim would only muddy it.

The halo is global draw state, so I read `platform::drawState().textHalo` once before the loop and put that value back after each row's last text call. I don't assume that `resetDrawState` restores it. The medal icons and rotation drawn afterwards should see the value that was there before, and later panels should too. A test should check that non-own rows record halo 1, the own row records 0, and the halo after `drawRows` equals the value before it.